The OFF loader and saver build every error as an English sentence on the spot: numeric errors, header and count problems, short lines, bad indices, and every reason a body cannot be saved as OFF. Each part that needs element names or quoted tokens carries its own small helpers for them. So the messages cannot be shown in another language, and tests can only compare whole strings. Make these errors structured messages that carry their parameters, matching the body-file and point-list readers. The conditions that raise each error, and the line each one names, must not change.

Right now `TOffReader::Fail` puts together `QuotedFileName(Name)`, ", line ", the line number and a free-form string. `Integer` takes a `const char*` naming what was expected. `Shown` quotes a token and cuts it at 40 characters. `CountedName` and `Plural` turn a count's position into "vertex", "face", "edge" or "k-element" and make it plural. `TItemKind` builds its "the number of … of a …" and "the index of a …" strings once per kind. On the writing side, `PlanOff` takes the target as a `std::string`, and its `refuse` lambda throws "cannot save X as OFF: …", with `ElementName` naming elements. Each of these is English glued in place, so a translation or a precise test has nothing to hold on to.

I'll have every failure carry a message value: a plain id where the text is fixed, or a `Msg::` factory with its parameters. `Fail` and the `refuse` lambda then take a `TMessage` by value and move it into the file-line or cannot-save-as-OFF wrapper. `Integer` takes the expected thing as a `const TMessage&`. The target becomes a message too: `TMessageId::TargetBody` for text output and `Msg::TargetFile(fileName)` for a file. The other readers are changing in the same way, and their tests now compare a line number and a reason rather than a sentence.

I also want to stop passing element names around and pass dimensions, so the message layer owns naming and plurals. `CountedName` becomes `CountedDim`, which maps position 1 to dimension 2 (faces) and position 2 to dimension 1 (edges); every other position is its own dimension. `TItemKind` then holds `Dim`, `BelowDim` and its two prebuilt messages, still made once per kind and not per element. Working by dimension removes the old special case where rank 3 had "face" below it: `r - 1` is 2 there, which is simply a face. The old code chose between "vertex" and "vertices" by `k == 1`, so the factory has to do the same thing.

Some edge cases need care. The old too-small branch only added "needs at least" when `minimum > 0`, so I keep two factories, `OffItemTooSmall` and `OffItemSize`. The out-of-range index had separate wording for `below == 0`, so `OffIndexOutOfRange` gets `below` itself. The 40-character cut of raw tokens now belongs wherever `InvalidNumber`, `OffUnknownHeader` and `OffMoreData` render the token, which probably means the message layer. `DimensionOutside` keeps the 1 .. MaxDim range for numbered headers, and nOFF gets its own 2 .. MaxDim factory. Every `Fail` call keeps the same position argument (`TokenStart`, `Position()`, `countsAt`, `itemAt`, `faceAt`), so the line numbers stay put. When `checkBounds` fails it still has to tell a foreign reference from a nil entry.

Each factory and id I use needs an entry in the message catalogue. That includes the ones shared with other readers, such as `FileLine`, `InvalidNumber`, `ElementMissing`, `ElementRefersOutside` and `ElementMissingBound`, and the OFF-specific ones for edges, faces and the top element. I still need to check that a plain id converts to `TMessage` wherever I pass one directly.

Tests should check, for each way an OFF text can be refused, the reported line and the structured reason. One case should show that a short count list reports `OffCountsCutShort` with d and the count count. Another should show that a face line names dimension 2 with vertices below it, and a rank-3 line names faces below. A token longer than 40 characters should still come out cut short. Refusals on save should carry the right target, body or file, around the expected reason: duplicate edges, an edge bounding no face, a face that is not one cycle, several top elements, and a missing or partial top element.